The photo picker can now open subfolders of the library, and it has an on-screen Back control. There is no key that does the same thing. A keyboard user who opens a folder has to reach for the pointer to get back to the folder above. Backspace should go up one folder while the picker is showing.

The shortcut table already has keys scoped to the Picker context, such as Home and End, which scroll the picker's photos through edge(). Each entry takes a handler returning bool, so a false result probably means the key was not used. The library view now has goUp(), which returns false when the view is already at the library itself. I'll add a folderUp helper that reaches the picker through libraryController()->rollController() and then its libraryView(). It has to check for null at both steps, because the picker may not be presented. It then returns the result of goUp(). That way Backspace at the top level reports that it did nothing and never goes above the library.

I considered binding Escape instead, but Escape in the picker already means cancel. Backspace also needs a guide entry, "photos: back to the folder above", so the keys overlay lists it. A test should press Backspace in a subfolder and check that folder() returns to the library. Pressing it again at the top should return false and leave the picker open.